The sync header exposes two helpers, `serverSettings` and `addRound`, that only the sync's own implementation uses. No other file should be able to depend on them. The header also has a misplaced comment: the description of `summaryLines` sits inside the comment for `runSync`, and the two read as one. The public interface should be just what callers use, each part with its own comment.

Right now the header declares `serverSettings`, which picks the address book once known or else the server's address, and `addRound`, which adds one round's counts and lists to a running total. Both are implementation details of `runSync`, which repeats rounds (up to three) against a server that keeps changing. Declaring them publicly invites other code to rely on them. Also, the `summaryLines` declaration and its comment were placed in the middle of `runSync`'s comment block, so `runSync`'s description runs straight into the summary's. I'll drop the two declarations from the header and put both definitions in an anonymous namespace in the source file, moving their comments along. Marking them `static` would also work, but the anonymous namespace is the usual idiom in C++.

Then I'll move `summaryLines` and its comment up, ahead of `runSync`'s comment block, so each declaration has its own comment. Nothing changes in behaviour. Before building, I need to search the project for any other callers of `serverSettings` or `addRound`, perhaps in tests. Any that exist would stop compiling and must move to `runSync` or `summaryLines`. Existing tests of the summary totals across rounds should still pass through `runSync` unchanged.